The asset lint checks the poem's shape and the song files. It does not check whether the shipped song still fits the poem: whether each sung word falls on its note in the score. It also does not check whether the poem's lines still fit the left part of the picture in the poem's text style. Today only a unit test catches an over-wide line, and only for the shipped assets. A modder who swaps the song, retimes it, or enlarges the poem's font gets no warning. The lint should report both faults against the game as it stands on disk.

At present `checkSongs` runs `songFault` on each registered song's file and `loopTo`. That catches a missing or broken file, or a bad loop point. It keeps a single fault string and reports it against the music file. `checkPoem` only reports `poemShapeFaults(kPoem)`. Nothing ties the song named by `kSongKey` to the poem's timed words. Nothing lays the poem out in its text style either. The 1300-pixel right-edge check exists only as an expectation in the text-script test, which runs on fixed assets, so a modified game is never checked.

For the song, I want every song to pass the basic check first. The poem song alone then goes through a new `songTimingFaults(file, loopToMs, kPoem)`, found in `SongTiming.hpp`. It can return several findings: the length against the score, the loop point off a bar line, clipping, and each word off its note. So the single string becomes a vector. Per-word timing is only meaningful once the file opens cleanly, so I run timing only when `songFault` returned empty. In that case its results replace the empty entry. The call stays inside the discarded `LoaderOutput` scope so SFML's chatter is silenced for it too. Empty strings are skipped when reporting.

For the poem, I copy the front instance of the `kPoemStyleKey` text system and call `playLine` on it for each play. The text is the play's line followed by each timed word plus a space, which matches what the game shows. Then I measure `layout.getGlobalBounds()`. Working on a copy keeps the loaded manager untouched. If the style is missing or has no instances, I return quietly, since the text loader already reports that. Any right edge at or beyond `kPoemRightEdge` becomes a finding. The finding names the play number (1-based), the integer x it reaches, and the style. The old in-test bound becomes redundant, so that assertion in the text-script test can go.

A lint test should build a copy of the game in which the song is shifted late, cut short, made louder, and given an off-bar `loopTo`, and the poem's font is doubled. It should expect the exact length and loop findings, a peak finding, one finding per word per play, and a right-edge finding for play 14.